The test helpers that live in anonymous namespaces in several test sources share short, generic names. This file's Bytes(Img&) and Quad, the Img test's Bytes(Img&) and CodeOf, the field-file test's Bytes and the folder test's S all collide once more than one of these sources is compiled into a single translation unit. The build then fails with redefinitions or ambiguous overloads. Each file's helpers should get a name that belongs to that file, so the sources build together as well as apart. No test's behaviour or expectations should change.

Several helpers in this CopyBits test file sit in an unnamed namespace. Bytes(Img&) walks an image with ImgIterator and collects its pixel bytes. Quad(red, green, blue) builds an RGBQUAD in blue, green, red order with a zero reserved byte. CodeOf runs a body and returns the code it throws, or -1. An unnamed namespace keeps these helpers out of other object files, but it does nothing when several sources are pasted into one translation unit. Inside that one unit, every file's unnamed namespace is the same namespace.

That is the problem I am fixing. The Img test defines a Bytes(Img&) with the same signature as the one here, so the two are plain redefinitions. The field-file test has a Bytes taking an initializer_list of ints. That one would only overload, but an overload set spread across unrelated tests is fragile. The Img test also defines a CodeOf with the same std::function signature as this file's. Quad is probably defined in another test too, or at least is generic enough to clash later. The folder test's one-letter S is the same kind of risk.

I could wrap each file's helpers in a uniquely named namespace. I could also keep the names and exclude these sources from any combined build. Renaming is simpler, keeps every call site readable, and doesn't need build-system changes, so I rename each helper to say what it does and where it belongs. In this file that gives PixelBytes8 and Quad8, which fit the CopyBits8 suite. Elsewhere it gives ImgPixelBytes and ImgCodeOf in the Img test, FieldBytes in the field-file test, and Txt in the folder test. I leave CodeOf here as it is, because renaming the Img test's copy already removes that clash. Fill, Row, Options, Text and Pixels also keep their names. Whether any of them collide with helpers in other test sources still needs a look before I call the set clean.

Every use has to follow the rename. In this file PixelBytes8 is used for the before/after snapshots in EveryMemberMapsExactColours, where method 2 with a source depth other than 1 must leave the destination untouched. It is used the same way in RequiredOptionsMissing, where CopyBits with null options must throw code 6 and leave the bytes alone. Quad8 appears in the kMap initializer and in the black-and-white two-entry palettes. It is also used in the TransparencyBySourceDepth map and in the generated sixteen-plus-one palette in DiffusionAroundTransparentPixels. kMap is a namespace-scope constant built from Quad8 calls, so the helper has to stay declared before it. Its argument order stays red, green, blue, while the RGBQUAD fields are laid out blue, green, red.

The main risk is a missed call site. In a combined build that would still compile if another file kept the old name, and it would only show up in a separate build. So I'll search each touched file for the old identifiers. The field-file test also calls Bytes inside Le32 and in its table of record expectations, and those must all become FieldBytes. The folder test's S is used inside Strings and in the DeleteTreePathForms case table.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is the existing suites passing unchanged, with the same byte snapshots and palette colours. The stronger check is building these sources together in one translation unit and seeing no redefinition or ambiguity errors.